Some object kinds must never appear mirrored: chalk drawings, tools, utensils and hanging lamps. Writing reads one way only and hanging things hang straight down. Today this rule is enforced separately by each scene that places such an object, so any new placement, including spares, can quietly break it.

The rule should hold everywhere by default. The newer scene kinds also need broader checks, run over many seeds:
- scenes are well formed and reproducible;
- light varies between seeds;
- picture pairs use many sorts of change;
- every new object painter stays inside the bounds it reports, since the finder repaints only that area.

Right now the placer's `Make` sets `mirrored` from `rng_.Chance(0.5f)` for every kind. The scenes then undo that by hand. Kitchen clears it on each utensil. Classroom clears it on every chalk drawing, on the spare drawing and on its hanging lamps. Workshop clears it on pegboard tools and on its lamps. The rule is real, but it lives in five or so call sites. Any new placement of one of these kinds, or a spare built somewhere else, would come out mirrored half the time, and nothing would catch it.

I want the rule decided once, where the item is made. In `Make` I'll mark ChalkDrawing, Tool, Utensil and HangingLamp as fixed-way and compute `mirrored` as `rng_.Chance(0.5f) && !fixedWay`. The order matters. The chance is still drawn for every item, so the random stream and every later placement stay where they were. Skipping the draw for those kinds looks tidier, but it would shift all following random values and change existing scenes for the same seeds. Forcing the flag in `Place` or `Spare` would also work, but the item would briefly carry a wrong value. It could also be missed by code that inspects or copies items before placing them. Once `Make` handles it, the per-scene `mirrored = false` lines are redundant, and I'll drop them so nobody copies the pattern.

The second half of the work is coverage for the new scene kinds, parameterised over `kNewKinds`. One test runs seeds 100 through 123 and checks that each scene is sound:
- every item's bounds meet the picture, with positive size and a variant in [0, variants);
- at least 12 items are unlocked;
- there are at least three spares, each with at least half its area inside the picture;
- items are ordered by non-decreasing depth. Lamps get depth -500 after `Make`, and this still holds as long as placement keeps the list sorted, which is worth confirming.
- building the same seed twice gives the same item count, seeds and x positions.

A mirroring test walks both `items` and `spares` for seeds 200 through 215 and expects the four fixed-way kinds never to be mirrored. A light test collects the overall tint of seeds 300 through 311 into a set of tuples, so I need `<tuple>`, and expects at least two distinct tints. A change-mix test builds pairs for four fixed seeds, asserts each pair exists, and expects at least five distinct `ChangeType`s across them. This guards against the new objects only ever being removed.

The painter-bounds test matters because the finder repaints only an object's reach. If a painter draws outside `ItemBounds`, it leaves stray pixels when the object changes. For every kind from `kFirstNewObject` to `kLastKind` I'll cover the four variants, both mirror states and sizes 6 and 21. Each case paints onto a uniform grey image and counts changed pixels outside and inside the box. Outside must be zero. Inside must reach 150 for the large size and 20 for the small one, so a painter that draws nothing does not pass trivially. The test deliberately includes mirrored fixed-way kinds, because the painter should stay in bounds regardless of what scenes choose.

The seed-based thresholds are heuristics. If a particular kind legitimately falls short, for example on spares or changeable count, the fix probably belongs in that scene's builder, not in looser numbers. The bounds test may turn up painters whose reported bounds are too tight. Those would need their `ItemBounds` widened rather than the test relaxed.